When a number is written into an editable dialog field or a grid cell with an edit descriptor such as "(F10.2)", it can come out as asterisks or lose its exponent letter. The text then no longer reads back as the value. Editable places should hold the value whole. Read-only tables and labels should keep their current look.

Today detail::FormatNumber always goes through ShownNumber. When that returns empty, it quietly falls back to QString::number with 'g', 12. The grid's FormatCell and IntegerCellText also call ShownNumber directly. So a value too wide for its F field is written as asterisks, and an E-form value can be written like "1.000+100". In a field the user edits, GetNumber then reads back something other than what was put. I'll give FormatNumber an editable flag, plus an int overload so grids' I columns share the path. Editable text goes through a new EditableNumber that widens F fields, switches to the shortest exponent form at 1e15 and above, and keeps the 'E'.

An empty result now means the descriptor is unreadable. The fallback moves to the callers, so NumberText falls through to its integer or 'g' path. Probably no other caller relied on the old fallback, but that still needs checking. PutNumber passes IsNumericEdit, and grid cells pass !c.readOnly. Tests should cover an overflowing F value, the 1e15 boundary, a three-digit exponent, NaN, and an I format, and check that read-only text is unchanged.